The lighting editor keeps its own private copy of the device kind numbers (keyboard, mouse, mouse pad, receiver mouse, headset), separate from the kind numbers the device layer already defines. Two parallel sets of constants can drift apart without anyone noticing. The same-mode logic also decides "does this device number its light modes like a keyboard?" by comparing against the keyboard number alone, instead of asking what the kind actually supports. The editor and its tests should use the device layer's single definition of kinds, and light-mode numbering should come from what each kind declares.

Today the editor header in qxr::editors defines kDeviceKeyboard = 1, kDeviceMouse = 2, kDeviceMousePad = 3, kDeviceReceiverMouse = 6 and kDeviceHeadset = 7. The devices layer has its own kKind* values, currently uint32_t constants aliased from hid. The numbers agree, but only by coincidence of copying. In the same-mode code, a private is_keyboard(kind) picks between the keyboard_mode and other_mode columns of kCommonEffects. That hard-codes "only kind 1 uses keyboard numbering" rather than letting each kind say which mode set it uses.

I'm dropping the editor's constants and making devices::DeviceKind the single source. It becomes a uint16_t enum with the same numbers, so ints still convert implicitly wherever editor functions take an int kind. In place of is_keyboard I'm exposing uses_keyboard_modes(int kind). It looks up the kind's row through devices::kind_row and checks whether its light_modes is LightModeSet::Keyboard. An unknown kind, including 0, returns nullptr and falls back to the other-mode column. That matches the old behaviour for anything that wasn't the keyboard, assuming the kind table gives the keyboard Keyboard modes and the others not. I still need to check that in the table. I could have kept the simple equality check, but the kinds table already describes each kind, and a future kind with keyboard-style modes should just work.

Everything that named the old constants has to move to devices::kKind*, and the files that use them need devices/device_kind.h included. That covers this panel test's FakeTarget: has_music and paint_keys compare kind_ against devices::kKindKeyboard, and the mouse, headset and pad fixtures use the new names. It also covers the program test, the same-mode tests and the emulated bridge test, and probably production callers I should grep for.

The tests should pin down that each kind still maps the common effects to the right column, keyboard versus the others, including the receiver mouse. A mode number belonging to the other column must still yield nothing. The keyboards-first ordering must hold with kind 0 mixed in. Panel behaviour must stay unchanged: music only for keyboards, and same-mode copies reaching the other devices.